After routing, the fit driver never runs the route-stage operation list, which includes pipeline-register merging and repopulation. Those operations need to run whenever routing succeeds. The route stage should report whether they passed, and a failure there should fail the stage.

In run, each stage function is looked up and called: with a bool argument for some stages, with none for others. Its boolean result then goes to stage_line and sets status on failure. For "route", only the router itself runs. The post-route operations exist in the library as VELMO_POSTROUTE_OPS::run_route_stage_ops(bool), but nothing in this host calls them, so register merging and repopulation after routing never happen.

I am putting the call inside the existing stage loop, right after the stage call and before stage_line. That way the reported result and status include the operations' outcome, and I don't need a separate stage. It runs only when the router returns true. I resolve the symbol with find, as the stage functions are resolved, and skip the call if the symbol is missing so older libraries still work. I pass false and print an ok/FAILED line. Tests should check that a failing operation makes the route stage fail and sets status to 1, and that a library without the symbol routes as before.